A valid-time range query currently returns every visible version whose interval touches the window. When an id has been revised, its older visible versions come back next to the newest one. The same happens with relation lookups, which match against every stored version. Callers who only want the state that get() reports for each id have to filter the results themselves and repeat the visibility rules to do it. I want range queries and relation lookups to accept an option that keeps only the version get() would return for each id, under the same as-of and branch rules. The default behaviour should stay as it is.

Right now visitRange scans the index for intervals that overlap the closed window. It drops anything that visibility.admits rejects for the as-of value and branch, and hands every other record to the visitor. queryRange just collects those records. get() is different. Through latestVisible it walks an id's versions newest first and stops at the first admitted one. So when several versions of one id are visible, the range query returns all of them while get() returns only the newest. visitRelated has the same gap.

For a scanned record p, the question I need answered is whether get() would return p itself. p has already passed admits, so I only need to walk versions.newest(id) down through versions.older until I reach p. If any newer version is admitted under the same as_of and branch_number, p is not current. I'll add this as a helper, isCurrentVersion, next to hasVisibleVersion. Its cost grows with the number of versions newer than p, and most ids probably have few. One alternative is to look up the current version per id first and then match on position. That needs extra state and doesn't fit the streaming visitor. Another is to filter the collected results afterwards. That breaks the early stop in visitRange and shifts the work onto callers. I'll put the check after the admits test, so the walk only runs for records that are already visible.

The choice is a Versions enum with All and Current. It is a trailing parameter defaulting to All on queryRange, visitRange, findRelated and visitRelated, so existing calls keep working. In visitRelated the check goes after the relation classification, and the source id is still skipped. The header comments and this file's top comment need to say what Current means.

Edge cases: a newer version on a refuted branch doesn't count when there is no branch filter, because admits rejects it. With a branch filter, only that branch's versions count. A newer version recorded after as_of is ignored as well. When the current version falls outside the window, the id contributes nothing; an older version inside the window does not take its place. The randomized test's naive store should get a matching current() check, so both flags are compared against a plain scan after every mutation. Pruning and hypothetical events in particular should be covered.